TRY_MOVE_AGAIN chooses what to redo by comparing the recorded step name against a hand-written chain of literal code strings, while each error's code and message are defined separately in the files that raise them. Nothing ties a code's retry behaviour to its definition, so the two can drift apart. There is also no check that codes are unique. I want each error code defined once, together with its retry behaviour, and tests that catch duplicate codes or retries that would be lost.

Right now cmd_RETRY compares step->name against "ZKE_004_001" through "ZKE_004_006" and "ZKE_004_009", in one if chain. The reports themselves are private constexpr ErrorReport values scattered across files: kFeedingStateIncorrect and kWrappingFilament in the feedhub file, kAutoReloadFailed in the reload file. handle_ready even hard-codes the "!! ZKE_004_010 ..." text, copying the message it already holds. Nothing connects the retry branches to the reports, so a renumbered code would silently lose its retry.

I'll give ErrorReport a RetryAction field that defaults to None. I'll collect every report in one error-code table, reports::kAll, and add report_of_step, which finds an entry by its step name. cmd_RETRY can then switch on the action. Codes outside the table resolve to None and only resume, as before. prepare_retry takes the action instead of the name. I'll also add step_name_for(code) so handle_ready can build its prefix from the report.

The test has to guard the lookup. Every entry must round-trip: step_name_for of its code, passed to report_of_step, returns that entry's retry action. No code may appear twice, because the second entry would never be found. Exactly 7 entries carry a retry, matching today's seven names. I'll spot-check 005 → LoadExtruder and 009 → UnloadExtruder. Unknown "ZKE_004_999" and the unpadded "ZKE_004_5" must both return nothing, so the padding can't be bypassed.